The animation editor only has one save command, and it asks for a file name every time, even for an animation that was just opened or saved. There is no way to start a fresh animation, and a file cannot be opened by dropping it on the window or picking it from a recent list. The "unsaved changes" prompt also disagrees with undo: undoing back to the saved state still counts as unsaved. I want a plain Save that writes to the current file, a Save As, a New, and opening from outside the Open dialog. Saving should confirm itself in the status bar, and the unsaved state should follow the edit history.

Right now the class keeps a `SavedRevision` taken from `Frames.Revision()`. `HasUnsavedChanges` compares the store's current revision against it, and `MarkSaved` copies the revision over. `SaveAnimation` always asks `Questions.SaveFileName` for a name. It then writes `Frames.AllBytes()` to `AnimationSavePath(chosen)` and marks the document saved, but it never records which file it wrote. `OpenAnimation` reads, replaces the frames, marks saved and sets the title. Nothing remembers the current file, so every save goes through the dialog, and the Save branch of `ConfirmDiscard` asks for a name too.

Edits now go through a `QUndoStack`. Playback pushes an `InsertFramesCommand`, and the layer editor takes a history reference. A revision counter only moves forward, so undoing to the saved point still looks dirty. The undo stack already has a clean index that behaves correctly, so I'll make `HasUnsavedChanges` return `!History.isClean()` and have `MarkSaved` call `setClean()`. I'll drop `SavedRevision` entirely, because keeping both would let them drift apart. The constructor takes the `QUndoStack&` in the same way the other editors do. After a successful open, and in the new `NewAnimation`, I'll call `History.clear()`. That leaves the stack clean, and it stops an undo from reaching back into a different animation. Today's explicit `MarkSaved` after opening is then no longer needed.

Saving splits into `SaveTo(chosen)`, which does the write and reports success as a bool. Three entry points call it. `SaveAnimation` opens the dialog with no default. `SaveAnimationAs` opens it with the current `FilePath` as the default. `QuickSave` writes straight to `FilePath`, or falls back to Save As when there isn't one. `SaveFileName` therefore needs a default-path argument, which changes the `Dialogs` interface and every caller and fake of it. On success, `SaveTo` calls `TakeFile` with the path that was actually written, meaning the output of `AnimationSavePath`, which may differ from what the user typed. `TakeFile` sets `FilePath` and the window title and adds the path to the recent list when one is attached. `Recent` can be null, so the code has to check for that. `SaveTo` also shows a short "saved" message with the file part of the path. When a save fails, `FilePath` stays as it was.

Opening goes through `OpenAnimationFile(path)`. `OpenAnimation` calls it after the dialog, and `OpenFromOutside` calls it after `ConfirmDiscard`; that second route is what a drop or a recent-file entry will use. The main window already queues the drop callback so that questions are not asked inside the drop event. If a read fails, the function reports the problem and returns false without touching the history, the path or the title. `NewAnimation` confirms the discard, resets the store with `Frames.InitFrameStore()`, clears the history and the path, restores the plain title and redraws. I need to check that `InitFrameStore` leaves the store in the same state as a fresh start, and that calling it a second time is fine.

In `ConfirmDiscard` the Save answer now goes through `QuickSave`. If that falls through to Save As and the user cancels, the stack stays dirty and the function returns false, which is the behaviour I want. The title is now only set through `Ui.SetTitle`, which means the main window's initial title has to come from there too.

Tests should check the following:
- QuickSave with no path opens the dialog, and with a path it writes without one.
- Undoing back to the save point clears the unsaved state.
- A failed open leaves the frames, history and title unchanged.
- A failed save keeps the old `FilePath`.
- The recent list and the title receive the path with its extension applied.
- New resets the title and leaves the history clean.
- Cancelling the Save As that QuickSave falls back to, from inside the discard prompt, aborts the discard.